The battle status report screen passes its colours as bare palette numbers such as 9, 10, 14 and 15. A reader has to remember the 16-colour palette to tell which line is yellow and which is white. Other screens in the project, including the army list, the file chooser, the title menu and the tournament runner, are being moved to named colours, and this screen should read the same way. The report must look exactly as it does now: the same colours, positions and text. Only the way the colours are written should change, so the code is easier to read and review.

ShowReportScreen draws the end-of-battle report through a small helper, Line, which calls DrawTextAt with an x, a y, a letter colour, a fixed box colour of 9 and the text. It also passes the sound flag from settings. The letter colours in the report are literals. Headings and the ending message use 14, the numbers for clicks and the two scores use 15, the army file names and the "HIGH SCORE WINS." note use 10, and the "press any key" prompt uses 15. Nothing is wrong at runtime. The problem is that the numbers mean nothing without a palette table in your head, and every other screen that calls DrawTextAt is getting named colours, so this file would be the odd one out.

The fix is to replace each literal with the named colour for the same palette index. In Line, 9 becomes kLightBlue. In the report, 14 becomes kYellow, 15 becomes kWhite and 10 becomes kLightGreen. The other files use the same mapping, for example 14 as kYellow in MarkOption and in DrawChosenNames, 15 as kWhite in the file list, 10 as kLightGreen and 9 as kLightBlue in the tournament explanation text. Using the same names here keeps the project consistent. These constants probably live in a shared header that this file already includes through DrawTextAt's declaration. That still needs a check, and if they are not reachable I add the include rather than define local copies. I keep Line's signature taking a float colour, because DrawTextAt and the Caption helper elsewhere also take floats. Changing the parameter type is a separate decision and would spread beyond this file.

The main risk is getting one mapping wrong, since a wrong name compiles fine and only shows up as a wrongly coloured line. I check each call against its old number. The three ending variants all stay yellow. The winner line stays yellow. The two orderings of the north and south lines in the two branches stay light green and keep their current order and y positions. The text strings, including their leading spaces and the "ENVASION" spelling, stay untouched, since this is a readability change only. I also confirm that kLightBlue really is index 9, because the box colour in Line changes on every report line at once.

Nothing else in this file needs to change. The result file name constant and IsTournamentBattle are unrelated. Other screens are being converted in parallel, so any remaining literals elsewhere are their own concern.

A test should pin down the exact values reaching DrawTextAt: the letter and box colour for each report line, for each of the three endings. That proves the named colours resolve to the same indices as before. A test that the enum values equal 9, 10, 14 and 15 would also catch a palette mismatch directly.